Recording.analyze and config_record each repeat the same steps to turn a "config" argument into an AnalysisConfig: look up the module's record table, then copy the module's config object. Both should share one routine, so any fix or error-handling change lands in both places at once.

Right now Recording.analyze binds its single "config" slot and calls module_api(), returning nullptr if the module cannot be imported. It then declares an AnalysisConfig and calls api->analysis_config(slots[0], "config", &config). config_record does the same thing word for word. Two hand-written copies of the conversion can drift apart. One might check the api pointer and the other not, or the argument name in the error might differ. I want one helper, config_argument(slot, out), declared next to module_api() in the shared header with a comment. It returns false with an error set, either from module_api() or from analysis_config.

With the helper, each caller shrinks to declaring the config and chaining bind and config_argument with a short-circuit. analyze still needs module_api() afterwards for its own use, so that lookup stays. It should hit the cache once the helper has run. I could have folded the bind step into the helper too, but the signatures differ per function, so the helper only takes the slot. Tests should check that both entry points reject a non-config object with the same error naming "config". They should also check that valid configs behave as before.